When no user home or data folder is known, the game hits a hard assertion while locating its application data folder and cannot start. Instead, it should report the problem and keep running, using its files in the current working folder.

Right now GetApplicationDataFolder takes Desktop::UserDataFolder() and asserts that it is non-empty. After that it appends the company and game subpath. On a machine where no user data folder can be found, that assertion stops the program. PrepareDataFolder then depends on a valid path, because it creates the directories and copies GameInfo.xml and Storage.xml into them. I want the failure reported without being fatal. So on an empty base I call ReportFailure with the same "Assertion failed" text, file and line, and return an empty string. An empty string already means "stay in the current folder" in PrepareDataFolder, since it returns that when settings.fileFound is set and useAppData is not.

PrepareDataFolder also needs its own guard. Without it, an empty folder would turn the copy targets into bare "GameInfo.xml", which is the source file copied onto itself. It would also make CreateDirectories run on an empty path. Any other caller of GetApplicationDataFolder probably needs a look too, to check how it handles an empty result. A test should fake an empty UserDataFolder and check three things: a failure is reported, PrepareDataFolder returns an empty string, and no directories are created and no files copied.